Two problems with the batch and sync settings of the C library need fixing. First, a program built against an older header passes a shorter settings struct. Today that struct is either rejected, as with sync, or only partly honoured, as with batch, where fields beyond the first version are all-or-nothing. Such a caller should keep working: the fields it has should be read and the later ones left at their defaults. Second, a failure under a deep path is cut off in the fixed-size error struct before its reason appears. Callers need a way to receive the whole failure message.

Right now pt_batch_begin_with reads the size, lock timeout and flags for any caller. It reads form, threads and progress only when settings->size is at least sizeof(pt_batch_settings). A struct that reaches threads but not the newest fields therefore loses threads too. pt_sync_begin is stricter still: any size below sizeof(pt_sync_settings) is an argument error. Every time I add a field to either struct, callers built against the older header break. Separately, resultOf fills pt_error, whose message the datpack test says holds only the first 255 bytes. A deep build folder fills that before the reason is reached, so the user sees a path and no cause.

For the batch I check each field on its own, using a reaches(offset, size) test on offsetof(pt_batch_settings, …). A single version threshold would break again on the next addition. The one subtlety is the first version's struct: size_t, long, unsigned. Its sizeof includes trailing padding that can reach `form`. Form is only validated when PT_BATCH_COMPRESS is set, and that version could not set it, so reading it is harmless. A flag other than PT_BATCH_SHARE_DIRECTORY in a struct that does not reach form is still refused as "unknown flags". For sync, the first version ended with threads, so I take that as the minimum size. The new failure fields are read only when the struct is full size.

For whole messages I add a failure callback with a user pointer to both settings structs. I store it in pt_batch and pt_sync, and have resultOf optionally produce the untruncated text. The callback fires on a failing batch begin or commit, and on a failing sync commit. The pt_error message stays truncated as before. The CLI probably needs to use the callback so that its long-path failures print whole, and that is worth checking.

The library test builds a FirstVersion struct and sets threads to 99, past its size, to show it is ignored. It expects the commit to succeed. Then, with the padding trimmed off and PT_BATCH_COMPRESS set, it expects PT_ERROR_ARGUMENT. Finally a roughly 300-byte deep path holding a non-archive A.DAT must give PT_ERROR_REFUSED at commit. The callback text must be longer than error.message and must equal the full "not an archive data file" message.